The slot file name is put together in two separate places. SlotFilePath builds "ClipboardText" + number + ".txt", and SlotFileNameOf builds the same name again by hand. If the two ever drift apart, a slot button could save or load from a different file than the rest of the form uses. I want one place that decides how a slot file is named. Behaviour must not change, including for a sender that matches no slot button.

Right now SlotFileNameOf starts from the literal "ClipboardText". It loops over the buttons in the family and, when the sender's Name() matches a button, appends SlotNumberText(n) plus ".txt". It then joins the result onto StorageFolder(). SlotFilePath separately joins "ClipboardText" + number + ".txt" the same way, so the naming rule lives in two places. I'll pull the prefix into a single named string at namespace scope, next to the other file-name constants. SlotFilePath uses that string, and SlotFileNameOf returns SlotFilePath(SlotNumberText(n)) as soon as it finds a match instead of concatenating inline. That way the number-to-path rule exists only once.

The tricky part is a sender that isn't in the family, or isn't a TComponent at all. In that case the old code never appended anything and returned the folder joined with the bare "ClipboardText", with no number and no extension. I'll keep that exactly by returning JoinPath of the bare prefix, and add a comment so nobody "fixes" it by accident. Returning at the first match is the same as before, as long as two family buttons never share a Name; if they could, the old code would have appended twice. A test should check that each slot button maps to the same string SlotFilePath gives for its number, and that an outside sender still gets the bare-prefix path.